The growth map's tile descriptions, read by screen readers and probably shown in tooltips, word a folder's change differently from the folder rows beside the map. A shrink is written with a plain hyphen instead of a true minus sign, and the daily rate follows a comma as "за добу" instead of sitting in parentheses as "за день". The same folder should read the same way in both places, with a proper minus sign for a decrease.

Today ChangeText builds its text with a small local lambda. It puts "+" in front of a positive amount and nothing in front of a negative one, so the sign of a shrink comes from ByteText on the negative value, which the tests show as a hyphen ("-30.00 Go"). The rate is then appended as "%1, %2 за добу". The folder rows beside the map use the form "зміна +1.20 Go (+0.17 Go за день)" with a real minus, so the map text reads differently. I will turn the lambda into a member, SignedByteText, declared next to ByteText. It writes the sign itself, U+2212 for a negative amount and "+" otherwise, and formats only the magnitude. The rate moves into the "%1 (%2 за день)" template.

Taking the magnitude needs care. Negating INT64_MIN overflows, so I clamp with std::max(bytes, -INT64_MAX) before negating. The most negative value then prints as INT64_MAX, which is off by one byte and cannot be seen in the text. A zero change never reaches this helper because ChangeText returns "без змін" first. A daily rate that rounds to zero prints as "+0", which is acceptable. The existing guard that skips rates at 9e18 or beyond stays in place, so llround keeps its range. The accessibility test needs its expected strings updated: "зміна +20.00 Go (+2.50 Go за день)" for growth and "зміна \u221230.00 Go" for a shrink, so that both the new wording and the true minus are checked.